The screenshot script tool drives only the program's two windows and the Fresnel feature. The new classroom tools cannot be photographed for the documentation with it. There is no way to turn on the normal checkbox, and no way to fire the drawing window's extra commands that are not in the menu bar. Every shot is also forced to cover all visible windows. The script should be able to use the classroom tools and to take a shot of the whole screen or of one named window. That way the guide's pictures come straight from the real program.

Today main builds the toolkit, the program and the Fresnel feature, then runs the script inside the event loop. Nothing creates the classroom tools, so none of their controls or actions exist while a script runs. I need to build a classroom::Classroom with the toolkit and register it with program.addobserver before program.Main(). The test fixture does the same, and that is the order that lets the classroom's loaded() hook run once the windows exist. I also need the classroom header included.

For commands, the checkbox the classroom adds for the normal is named "kathetos". That is opaque to a script writer, so I'll expose it as "normal", next to "reflected". Both take the same 0/1 argument, so one branch that picks the object name is enough. The classroom also hangs actions on the drawing window, such as the projector toggle, that the "menu" table does not cover. The "menu" command has a fixed map from friendly names to object names. Adding every classroom action to that map would tie the tool to the classroom's internals. Instead I'll add an "action" command that looks up a QAction by object name among rixo's children and triggers it. If the name is unknown it throws a Failure naming it, so a typo fails loudly rather than silently taking a wrong picture. Unlike "menu", it does not return !ended(). These actions are not expected to end the program.

Shots currently unite rixo, rixotext and every visible plain top-level window. That suits feature windows, but a picture of a help window or of projector mode wants either the whole screen or one window alone. I'll give "shot" an optional second word. With nothing after the file, it keeps the old union, so existing scripts give the same pictures. With "screen" it takes the primary screen's geometry. Any other word is looked up by object name through find<QWidget>, and only its frame geometry is used. Reading the word with a plain args >> what leaves it empty when missing, which is exactly the default case. One edge: a window really named "screen" could not be picked, but that is acceptable. Another: find on a missing name should throw the same way it does for other commands; I should check that find searches top-level windows beyond rixo and rixotext. A help window is probably its own top level, and if find only looks inside the two main windows, a named help shot would fail.

The grab still spins 50 ms first so pending repaints land. That matters more now that classroom overlays repaint on top of the canvas.

To check, I'll run a script that turns "normal" on, triggers a classroom action by name, and takes three shots: default, "screen", and one named window. The default image should match what the tool produced before. The screen image should have the screen's dimensions. An unknown action name must end the script with "no command named" and the name.